A text box that is fitted to show a long text whole goes stale. It refits only when its text changes, so resizing it, changing its alignment or layout direction, or giving it a new font leaves the old fit. While it is fitted, a font change from its parent or the desktop can also reach it. Separately, we want to stop refusing over-long input whole and go back to Qt's own limit: the box takes what fits. With that, a drag that moves text into a box must never delete text the box did not take. The keypad's insertion should still be refused whole.

Today the constructor sets the maximum length one past Capacity and installs a CapacityValidator that rejects any text longer than Capacity, so Qt takes back an over-long edit whole. For the two paths where Qt moves the caret before inserting, input method events and drops, a RefusalWatch records caret and selection, listens for inputRejected, and puts them back. A refused drop is also marked IgnoreAction so that a moving source keeps its text. The only thing that triggers a refit is textChanged, connected to FitText.

I am dropping whole refusal for typed, pasted, composed and dropped text. It needs a validator plus a hand-written watch around input method events and drops. Moving the caret of a composition still under way would end it. Qt's own cut already behaves the same way across all of these paths. So the maximum length becomes plain Capacity, and the validator, the watch and the inputMethodEvent override go. SetSelText, the keypad's path, still checks the length itself and refuses the insertion whole, because Qt would cut the number. Only its comment changes.

Cutting creates one new hazard. If a drag proposes a move, the source deletes everything it sent, even though the box took only part of it. So a drop into a box is always a copy. In dragEnterEvent, dragMoveEvent and dropEvent I ignore the event when its possible actions lack CopyAction. Otherwise I let QLineEdit handle it and, if it accepted, set the drop action to CopyAction. Doing this at enter and move as well as drop means the cursor never promises a move the box will not make.

For the fit, I add refits on resizeEvent, on LayoutDirectionChange (the margins differ when the text is right-aligned), and on alignment. QLineEdit::setAlignment is not virtual, so I declare setAlignment on the box and re-expose the alignment property with it, so the property system and forms reach the box's version. A FontChange is harder, because FitText itself calls setFont and setTextMargins. I set a fitting_ flag with a scoped rollback around those calls and ignore FontChange while it is set. A font change from outside then means that font is the box's own from now on: I clear fitted_ and fit again from it. FitText presumably records ownFont_ when a fit begins, which I should check.

The parent case needs more care. A font set on the box with only some attributes resolved still inherits the rest from its parent, so a parent change would arrive as a FontChange and wrongly become the box's own. I give the fitted font a resolve mask with every property resolved, so nothing from a parent reaches the box while it is fitted. Because QFont equality may ignore the resolve mask, I compare the masks too before deciding not to call setFont. The changes elsewhere that give the application font every attribute and hold the window's look probably rely on the same idea.

Tests should pin down the following. Typed, pasted, composed, menu-pasted and dropped text into a nearly full message line is cut to what fits, while the clipboard keeps everything. A drop offered only as a move is not taken, and an accepted drop reports a copy so its source keeps its text. A full operand still refuses a keypad digit with text, caret and selection unchanged. It is also worth checking that a fitted box refits after a resize, an alignment or direction change and a font set on it, and that it ignores a parent's font change while fitted.